Several windows go dead while they wait: the main window while the turret or instrument moves, or while an external editor runs, and the stirrer and motor-control dialogs while busy. Each place greys itself out by hand, and several turn everything back on unconditionally when the wait ends. A widget that was already off for its own reason comes back on, and a second wait inside the first can wake the window early. Waiting should look and behave the same everywhere, and afterwards every widget should return to exactly the state it had before.

Today every waiting spot toggles enabled state itself. TurretProgress calls window.setEnabled(false) when moving starts and setEnabled(true) when it stops, whatever the window was before. FStirrers::Busy switches off five widgets and Idle switches them back on by a hand-kept list. FMotorControl::BeginBusy disables seven widgets, and EndBusy re-enables only six and then sets m_apply false on purpose. The template loader has its own WindowDisabled class that remembers the earlier state. The two calibration-editor paths save wasEnabled and restore it by hand, which is skipped if anything throws in between. The causes are the same in each case: the restore is unconditional or unprotected, and nothing stops a second wait from stacking on the first.

The rest of the code already points to the answer. WindowDisabled captures prior state in its constructor and restores it in its destructor. I am making that the single shared type, GreyedWhileWaiting, used everywhere a window waits. Scoped callers declare it as a local. Callers whose wait spans two calls hold it in an optional or a static unique_ptr, emplacing it only when it is absent so that a repeated Busy or BeginBusy does not stack. The editor paths call End() before raise and activateWindow, because the window has to be live again before it takes focus, not at scope exit. Keeping per-widget lists with setEnabled loops would just spread the same restore bug, so those loops go.

The edge cases matter. In FMotorControl, m_apply is still forced off after the restore, so that line has to stay after m_greyed.reset(). In FStirrers, m_ok->setDefault(true) should still follow the reset. In TurretProgress the helper lives in a function-static, and the guard against emplacing twice keeps repeated "moving" calls from capturing an already-greyed state as the one to restore.

The change I am making here is on the test side. A keyboard test should cover waiting windows: Tab should not land on a greyed widget, and focus should come back sensibly once the wait ends. That test needs the same tools the desktop-keys test already has: Shown, TabChain, IsTypedField, Activate, and the ShownWindow/HideThenDelete pair with ShowWindow, which builds a registry window offscreen. Copying them would let the two tests drift apart. So I am moving them out of this file into a shared WindowWalk header and pulling that namespace in with a using-directive inside the anonymous namespace. Every call site keeps its unqualified names, and the existing checks should behave as before.

Two things need a look. First, ShowWindow depends on ScreenshotRegistry and QMenu, and HideThenDelete's comment explains why a window is hidden before it is deleted. Both should move with the code intact, and the shared header has to include what it needs. Second, the remaining local helpers, Describe, FieldText and PressTab, still call the moved ones, so the using-directive has to come before them.

What a test should pin down: after a wait ends, every widget in the window is exactly as enabled as it was before, including one that was already disabled. Starting a wait twice and ending it once restores the state. While a window waits, nothing in it is in the Tab chain. After End(), raise and activate hand the window the keyboard again.